When the batch draw dialog is destroyed while a run is still going, it only asks the run to stop. It does not wait for the run to finish. The picture being rendered keeps going on a worker thread after the dialog is gone, and at program shutdown that rendering can outlive the windows. Destroying the dialog should stop the run after the current picture and return only once that picture is finished. No further output should be written, and no message should be shown afterwards.

Today the destructor sets `StopDraw` on the shared run state and returns immediately. The coroutine in `TBatchFiberAccess::Run` holds the shared state and a `QPointer` to the form. It finishes its current picture on the worker, switches back to the main thread, and finds the form gone. So the dialog is never touched, but nothing ties the worker's rendering to the dialog's lifetime. At shutdown that work can still be running while everything around it is torn down.

I'll give `TRunState` a mutex, a condition variable and a busy flag, set through a small `SetWorkerBusy` that notifies after unlocking. `Btn_ExecuteClick` marks the state busy just before starting the fiber. The fiber clears the flag after its try/catch, while it is still on the worker and before `co_await SwitchToMainThread()`. The destructor sets `StopDraw` and then blocks until the flag is false.

Clearing the flag before switching to the main thread is essential. If the flag were cleared only after the switch, the main thread would be blocked in the destructor waiting for it, and the two would deadlock. The finishing step then runs later on the main thread, sees a null `QPointer`, and shows nothing. If starting the fiber throws, the flag has to be reset, `FRunning` cleared and the buttons restored before rethrowing. Otherwise the destructor would wait forever.

The test should start a run over many pictures and delete the dialog once some progress shows. It should then check three things. Fewer files than pictures exist. Every written file is a valid image. After the pool's workers go idle and events are processed, no information message appears and no new files appear.